A song can show "playing" forever in silence when the sound output accepts its audio but never plays any of it, whether the server, the sink or the decoding is to blame. Such a song should fail as one that cannot play, with a clear error, instead of pretending to play. Separately, when FFmpeg only estimates a file's length (such as an MP3 without a frame table), the shown length and remaining time stay wrong. The exact length should replace the estimate as soon as it is known. Files at rates the output cannot take directly should be converted, not sent as they are.

Today `feed()` reads how many frames the output has played. It ends the song when the end is reached, and otherwise only emits a position. Nothing notices when that played count stops moving while the sink is running. If the output swallows the audio and plays nothing, the backend stays in the playing state with a frozen position. `outputDidFail()` covers a start failure or lost output, but it pauses and keeps the song, which suits an output that went away, not one that silently takes the data.

I'll track the last played count in `m_progressFrame` and time it with a `QElapsedTimer`. Each feed that sees the count move resets the timer. Once it has been still for `kStallMs` (5'000 ms), a new `outputDidStall()` handles it. That handler keeps the heard frame as the resting frame, stops the sink, clears playing, sets the status to failed with an error string, and emits the position and status changes. It deliberately does not reuse the output-failure path, because the song should fail rather than sit paused. The check goes after the end-of-media branch, so a song that finishes is never called stalled. `startSink()` sets `m_progressFrame` to -1 and starts the timer, so the first feed after any start always counts as movement. A stall that ends in a pause or a seek is not counted against the song. Because the feed timer only runs while the sink does, time spent paused never counts either.

For the length, the worker now counts the exact length of a source whose length FFmpeg only estimated. It does this off the worker thread and reports it with `lengthCounted(serial, durationUs)`. The backend must drop a result whose serial is not the current `m_sourceSerial`, or that arrives when nothing is open. Otherwise it takes the counted value as `m_durationUs` and emits both `durationChanged` and `durationLearned`, so the view and anything learning lengths pick it up.

The worker's `open` gains a lower bound. The backend passes `PulseAudioOutput::kLowestStreamRate` alongside the highest. A file is then decoded at its own rate only when that rate lies between the two bounds; outside them it is converted to the sink's preferred rate. Before, any file rate at or below the highest went through unconverted, however low. The comment on that call should say "output" rather than "server", since it is the output's range that decides.

Tests should pin down two things. First, the MP3 with 64 KB of garbage in the middle, whose estimated length is longer than its sound, should end when its sound ends. Its remaining time should reach -0:00 at about that moment, which is why the length watch records `zeroAt`, and it should never run past the length. Second, a stream whose played count never moves should fail after the stall limit instead of reporting playing, and a stall cut short by a pause should not.